A few function signatures and call sites in the interceptor and telemetry source are wrapped in a way that no longer matches the project's formatter, which now uses a wider line limit. Reformatting adds noise to unrelated reviews and breaks format checks. Bring this file in line with the formatter's current output without changing behavior, matching how the orchestrator and test sources are being normalized.

Right now, EnforceContentLengthInterceptor::modify_before_deserialization has its parameters on one hanging-indented continuation line. MetricsInterceptor::read_before_execution splits its signature and its store_put call over two lines each, even though each fits on one line at the wider limit. In debug_fmt for OperationTelemetry, the operation_duration field_raw call runs past the limit on one line. The cause is probably a change to the formatter configuration, most likely a higher column limit. That is why the same kind of rewrapping appears in the orchestrator driver code and the test support code. I want this file to match what the formatter produces so format checks stop flagging it.

The approach is to take the formatter's output as it is and not hand-tune anything. Short signatures and calls get joined onto one line. Long parameter lists get aligned after the opening parenthesis, one per line. The overlong field_raw call gets broken after its first argument. None of this changes any logic: the EnableContentLengthEnforcement check, the null-response handling, and the MeasurementsContainer contents stay exactly as they are. No new tests are needed. The existing interceptor and driver tests passing unchanged, and the format check succeeding, are what confirm the change.